Two kinds of configuration value are taken quietly without ever working. A %port=url rewrite entry whose port is not a number from 1 to 65535 (a typo, "%", "%0", "%http") never matches any request, and the server says nothing about it. The application counts warn only about negative values, so a word, a fraction, a boolean, an empty text or a number past 2147483647 falls back to the default with no message. Each of these should be named in the log at startup, with what is expected, so that a setting that changes nothing is noticed.

Today `checkEntries` looks at each rewrite entry and, when the value is a proxy target and the entry does not begin with '%', hands it to `upstreamProblem`. An entry of the form %port=url is not checked at all. Its key is matched against the port a request came in on, so "%8o80" or a bare "%" is accepted and then never matches. `upstreamProblem` already holds the exact test I need: digits only, at most five of them, and a value from 1 to 65535. I'll move that test into a small helper, `isPortNumber`, and call it from both places. That way the port of a proxy target and the port of a %port key follow one rule and cannot drift apart.

In `checkEntries` the new test goes just after the check for an empty entry or value. For a rewrite entry beginning with '%', I take the text after the '%' and, if it is not a port number, set `why` to say that a %port=url entry names a local port from 1 to 65535. Because it sits ahead of the proxy-target branch, a bad %port entry gets one clear reason and no other. A lone "%" has entry.len of 1, which leaves an empty string, and the helper rejects that. "0" is rejected. A leading-zero form such as "08080" is five digits worth 8080, so it passes. That matches how the upstream port is read today.

The counts problem is in `warnNegativeCounts`. For an int it warns only when the value is below zero. For a string it runs `strtoll` with no end pointer, so "abc" parses as 0 and "12x" as 12, and neither is flagged. Doubles and booleans count as not negative and are skipped. The broker's reader, `optionalSetting`, accepts only an int or a string of digits from 0 to INT32_MAX and returns -1, meaning the default, for anything else. Its string branch is also being tightened so that an empty text counts as no number. So the warning should mirror that reader, not just catch the sign.

I'll rename the function `warnCountsNotUnderstood`, since it no longer concerns only negatives, and update its one caller in `readConfiguration`. For an int I take the int64. For a string I parse with an end pointer and errno, and call it whole only when something was consumed, the whole text was used and there was no ERANGE. Any other JSON type is not whole. Then there are three messages in order: not a whole number, below 0, above 2147483647. Each still says the default is used. `strtoll` accepts leading whitespace and a '+', as the broker's `strtol` does, so the two stay in step there. The file now needs errno and INT32_MAX, so the includes for <cerrno> and <cstdint> still need a look.

I considered having the warning call `optionalSetting` directly. But it folds every failure into -1, and I want the message to say which rule was broken. It also lives with the broker's state, while this code runs at load on the raw JSON.

Tests should pin down several cases. For %port keys: "%", "%0", "%65536", "%abc" and "%123456" each draw the new message, while "%1", "%65535" and "%08080" do not. For counts: "abc", "", "12x", 1.5, true and "99999999999999999999" are each reported as not whole, -3 and "-3" as negative, and 2147483648 as too large. 0 and "2147483647" must stay silent. The existing message for a proxy upstream with a bad port should stay word for word.